A tile region write can be cut short by a crash. Today, a crash in the middle of replacing an existing region can leave that region missing altogether. Any crash during a write also leaves hidden scratch folders in the store folder, and nothing ever clears them. What I want is that a reader, or a crash at any instant, finds either the old region or the new one whole. Opening a store should clear what cut-short writes left behind, but never the scratch work of a write another process is still making. Tile reads should also not hang, or silently skip, when something other than a regular file sits under a tile's name.

Today `writeRegion` creates the root with `fs::create_directories`, fills a `.staging-XXXXXX` folder, syncs it and calls `swapIn`. When the region folder already exists, `swapIn` makes a `.trash-XXXXXX` folder, renames the live folder onto it, and only then renames the staging folder into place. Between those two renames the region has no folder. A crash there loses the region, and the trash folder holds the only copy of the old tiles. A crash anywhere else leaves a staging or trash folder behind. Nothing scans for these, so they pile up for good.

For the gap, I want a single atomic step where the file system supports one. `renameat2` with `RENAME_EXCHANGE` swaps the staging and live folders. Afterwards the staging path holds the old tiles, so I hand that path back as the folder to remove. When the call fails with `EINVAL` or `ENOSYS`, meaning the file system cannot exchange, I fall back to the current two-rename sequence, moved into `moveAsideAndIn` and keeping its rollback. There the crash window still exists, and the comment should say so plainly. Any other errno is a real write failure. When no folder exists yet, a plain rename is already atomic and stays as it is.

The cleanup of leftovers is the part that needs care. Clearing every dot-prefixed scratch folder whenever a store is opened would destroy the staging folder of a write that another process is making right then. In-process mutexes cannot see that, so I use `flock` on the root folder itself. `writeRegion` and `deleteRegion` hold it shared for the whole write. `removeLeftovers`, called from `createForPath`, tries it exclusive and non-blocking. If that fails, because the root does not exist yet or because someone is writing, it simply skips the cleanup. The kernel drops a dead process's lock, so true leftovers become removable. On a file system without locks, the shared lock fails and the write goes on unlocked, while cleanup never runs; leftovers stay, which is the cautious outcome. The lock call retries on `EINTR`. Scratch names need one source of truth, so both the folder maker and the name check take the same prefix, and the name check takes the kinds list.

While I am here, I will create the root through the project's private-folder helper rather than `create_directories`. I will also fix `openTile`. Opening a FIFO that sits under a tile's name without `O_NONBLOCK` can block the loading thread, so I add that flag. At present, a failed `fstat` or a non-regular file falls through to the next region and may end in NotFound. Now I return an error result for either case, since the region that sorts first does claim that name.

For testing, I add a write-step hook on the store, called after each disk-changing step: staging made, each tile written, staging synced, swapped in, old removed, root synced. A test can then stop a child process at each step. After each stop it should check that the region reads as wholly old or wholly new. It should also check that reopening the store leaves no `.staging-` or `.trash-` folders. The hook must be set before the first write, because the writing thread reads it without a lock. The test helpers probably move into a shared header so that such a crash test can reuse them.

Other cases to pin down: a store opened while another process holds the shared lock must keep that process's staging folder. A FIFO or a folder under a tile name must produce an error rather than a hang. Replacing an existing region must leave exactly one region folder and nothing else.